A game controller that SDL does not recognise cannot be used at all, and the player has no way to teach the game about it. Players should be able to put a mapping file in SDL's usual format, one pad per line, named gamecontrollerdb.txt in their save folder. The game should pick it up at start-up and report what it loaded.

Today input_start brings up the controller subsystem and goes straight to open_first_controller. That means only the mappings SDL ships with ever apply. A pad that is not in SDL's database either does not open as a game controller or opens with the wrong buttons. The fix is to read the player's file with SDL_GameControllerAddMappingsFromFile between the subsystem init and the first open. The order matters because a pad SDL does not know would not open as a game controller without its mapping. I build the path with resolve on a "save\\" path. That way it follows wherever the save folder now lives, whether that is the portable folder, the XDG data folder or a --save-dir override, and it needs no new lookup of its own.

A missing file is the normal case, so I stat it first and stay silent when it is absent. When the file exists but SDL rejects it, I print SDL_GetError to stderr. Otherwise I print the count, with singular and plural handled. A test should pin down three cases: no file means no message, a valid one-line file means "1 mapping", and a file SDL cannot read means the error line.